When a caller's singleton SELECT INTO reads a selectable procedure in the debugger, and the select fails because a second row comes back, the procedure's savepoint is only released. Its work is never undone. On the server the failed statement undoes everything the procedure did for it, so the debugger shows different data. It should roll that work back and say why.

Today, besides DropUndoPoints, RoutineEnded is the only place the routine lets go of its savepoints. It takes the name of the first savepoint and clears the list. It rolls back to that savepoint only when HasPendingException() is true, reporting "Work of %1 undone: it ended with an exception.", and then always releases it. A procedure read by a SELECT INTO that fails on a second row does not end with its own exception. The select abandons it, so there is no path that rolls its work back. I'll add an Abandoned override next to Suspended and Resumed, and move the shared logic into one private helper that takes a reason string. An empty reason means release only. A non-empty reason means roll back, then report "Work of %1 undone: %2." with that reason. RoutineEnded passes "it ended with an exception" when an exception is pending. Abandoned passes "the SELECT reading it failed". I prefer this to copying the savepoint code into Abandoned, because it keeps one path for release and rollback.

Edge cases: an empty savepoint list returns early in both paths. The RELEASE still runs after a failed ROLLBACK, because Savepoint only warns. I still need to check where Abandoned is called from on the base class, probably wherever the select's second-row error is raised. A test should check that a second row undoes the procedure's writes and shows the new message text. It should also check that a normal end with no exception only releases the savepoint.